When a run ends yellow because control values don't match, the log reports only the totals (for example, 4 records, 3 saved) and never says why. Users can't tell whether records were marked deleted, fell outside the region list, or the table disagreed with its header. Before the final verdict, the log should list the cause for each affected table.

Today a mismatch run writes the per-table line with "(значения не совпадают)" and then the yellow verdict "Выполнено, но с предупреждениями - контрольные значения не совпадают." Nothing explains the missing records. The pass that groups each table by region already finds the reasons: records marked deleted, and records whose region is not in the region list. For a header disagreement, the table check already produces a line. I plan to carry these through as per-table shortfalls plus the header lines kept in InitialCounts. Then a "Причины расхождения:" block goes right before the verdict, where the reader looks. KLADR.DBF records of vanished regions are already accounted for elsewhere, so those regions need to be left out, or they would be counted twice.

In this window test, the STREET.DBF run saves 3 of 4 records. The log should contain, with \r\n line ends, "Причины расхождения:" followed by "Таблица STREET.DBF: 1 записей относятся к регионам, которых нет в списке регионов: 99" and a blank line. The deleted-record case and the header-only case need their own checks as well.